The backup program's About command does nothing, and nothing stops two copies from running at once. When a second copy is started, it should quietly exit, with no window and no message. The About command should open an About window that does not block the main window and is the same window every time. Startup should create the windows in a fixed order (main window, About, then add-files). The program should end when the main window closes.

Right now main builds a single TForm1, shows it, and runs the event loop. ButtonAboutClick is an empty stub, and there is no single-instance check. I'll take a TInstanceLock before QApplication exists. If HeldElsewhere reports another holder, I return 0 at once, so no window appears and no message shows. The lock object lives for all of main, which means it is held until the process ends. For About, I'd rather not have TForm1 own or build its own About window. main will create a TAboutForm and give TForm1 a plain AboutForm pointer. Tests can then leave the pointer null, and the click handler shows and raises the window only when the pointer is set. Because the window is shown rather than run modally, the main window stays usable, and the same instance comes back each time.

Order and lifetime need care. TAboutForm is declared after Form1, so it is destroyed first. I'll also clear Form1.AboutForm after exec returns so nothing is left pointing at it. The add-files window still has no class, so CreateForm2 returns null for now. When it does return a window, it gets WA_QuitOnClose turned off, so only closing the main window ends the program. Tests should check that About shows the same window on repeated clicks, that a null pointer is a no-op, and that a second copy exits with status 0.